The header declares three overloads of ReadHistoryContents. Two of them do the same job for bytes already in memory, and one only forwards `contents.bytes` to the other. Callers have to pick between them, and the comments repeat each other. The goal is a single entry point for in-memory bytes, whether they sit in `contents.bytes` or in a mapped file, with the same `lastDrawOnly` behaviour as today.

Today the overload taking only options, contents, failure and `lastDrawOnly` passes `contents.bytes` straight to the `std::string_view` overload. The path-reading overload calls that forwarding one after ReadWholeFile fills `contents.bytes`. So the middle overload adds nothing except a second name for the same behaviour. I remove it and keep the `string_view` form, which already covers both cases. I merge the two comments into one, saying the bytes may sit in `contents.bytes` or be held elsewhere, such as a mapped file.

In the path overload I call the `string_view` overload explicitly with `std::string_view(contents.bytes)`. Any other callers of the removed form probably need the same rewrite. They must pass `contents.bytes` themselves and keep their `lastDrawOnly` argument. The view points at `contents.bytes`, which the function also receives through `contents`. The view must stay valid, so the callee must not reassign or clear `contents.bytes` while it reads from the view. A test should check that reading a file by path still loads all draws. It should also check that passing `contents.bytes` as the view with `lastDrawOnly` set returns only the last draw.